Items whose stored modification date is 0 show "1904-01-01 00:00:00" under Changed. A 0 there means the attributes could not be read, so the cell should be empty, the way Created already is for 0. The stored value should still be kept for sorting.

Right now setSizeAndDateCells fills Changed with listDateText. That turns any seconds value, 0 included, into a date, so a 0 comes out as the 1904 epoch. Created goes through createdDateText, which returns an empty view for 0. The lister probably stores 0 for a modification date when it cannot read an item's attributes, so the epoch text is misleading. The simplest fix is to reuse the Created rule. I'll rename createdDateText to storedDateText, update its header comment to cover both columns and both reasons for a 0, and call it for Changed as well. The cell tag is still wholeNumberText(seconds), so sorting stays on "0".

I prefer this over a separate check for Changed because one helper keeps the two columns consistent. The search test's epoch expectation becomes an empty string. In the browse test, the folder row should have an empty Changed cell and a tag of "0".